When a subtitle's text is set from the command line, it goes into the file as raw bytes, whatever the file's encoding. If UTF-8 text is typed for a Windows-1251 file, or Windows-1251 text for a UTF-8 file, the file ends up with mixed, garbled text. The text should be written in the file's own encoding. A character the file's encoding cannot hold should be refused with a clear usage error.

Right now the command's text path takes `*a.text` as given. It sets `editor.goMode` and rewrites the subtitle without checking what encoding the file is in. The editor already knows that through `editor.form()`. Other parts of the project are getting the same treatment. The Qt host, the settings options and the list insert each convert typed text into the target's form. They refuse a character that Windows-1251 lacks and name that character. This command line should match them. I'll use `TypedInForm` and `CharNameUtf8` from the shared typed-text code rather than write a second converter.

The input is sorted by `IsMultibyteUtf8`. If the file is Cp1251 and the text is multibyte UTF-8, I convert it. If a character is missing, I return `UsageError` with its name and do not touch the file. If the file is UTF-8 and the text isn't multibyte UTF-8, I treat it as Windows-1251 bytes and run it through `Cp1251ToUtf8`. Pure ASCII fits either branch and comes through unchanged. Tests should cover three cases: a Cyrillic UTF-8 argument into a 1251 file, which must give the right bytes; a character such as an emoji, which must give the usage error with the file unchanged; and 1251 bytes into a UTF-8 file.